The batch command can't be given the balance (centre-of-gravity) settings that the interactive document already uses. That means a batch run can't produce the same balance line in its report that the program shows for the same picture. Batch options should accept the balance settings and check them. Parallel worker processes should also get them, so that batch and interactive runs give the same results.

Today ParseBatchOptions runs a fixed list of readers in order: pictures, number texts, scale-from, run setup, clean-up, origin, colours, weights, outputs. None of them reads balance settings. The file also holds its own ColorIndex helper, which matches a colour by number 1 to kObjectCount or by its German or English name. Balance options will have to name colours and their roles in the same way. So I'd rather move that matching, together with the new reader, into a shared balance_options unit than copy it or grow this file further. ReadBalanceOptions then joins the reader list after weights and before outputs. It follows the same Reader signature and returns its error through the same early-return path.

Batch workers are rebuilt from options in WorkerArguments, so the balance settings also have to be turned back into arguments there. Otherwise threaded runs would silently drop them. I still need to check how that function gets hold of the balance data. Tests should pin down three things: that a colour given by number, by German name or by English name parses the same; that an out-of-range number is rejected; and that worker arguments round-trip to the same settings.